Generating documentation for a repository with thousands of modules is slow, even when almost every page already exists. Each module run reads the module tree back from the docs folder and hands a whole copy back to the generator, and a module whose page is already there still goes through a full run call. Modules whose page exists should cost almost nothing. Runs should record their sub-modules directly into the tree the generator already holds.

Today `generate` calls `run_module_agent` for each module. That call hops to a worker thread and runs `_run_module_agent_sync` with no tree pointer. The result is a `ModuleTree` that the generator swaps into `current` when it is an object. So each module pays for loading the tree from the docs folder and for copying it whole, and the cost grows with the number of modules. A module with a finished page is probably only skipped deep inside that path, after the setup has already been paid for.

I will add `run_module_agent_on`, which takes the caller's tree by reference and runs `_run_module_agent_on` with `start_depth` 1 and a pointer to that tree. Sub-module runs started from `document_sub_module` nest on the same tree, so what they record shows up for later modules. The worker-thread hop, the reset and collection of `last_counters`/`last_runs`, and re-raising a usage limit from a nested run all move into a private `module_call`. The old `run_module_agent` keeps its signature on top of that helper, so both entry points behave the same. The name checks become a shared helper.

For the fast path I will expose `existing_page(working_dir, module_path)`. An empty path means the overview file. A link that points to nothing must not count as a page, or a broken link would hide a missing page. `generate` checks it first and reports the module as skipped with its elapsed seconds. Tests should cover these: a run with all pages present never starts an agent and marks each module skipped; a dangling link still gets a run; sub-modules recorded by a run appear in the caller's tree; a usage limit hit by a nested run is still raised.